Plans for boards 5x5 and larger are longer than they need to be. Today the solver reduces any board line by line down to a 4x4 block and finishes that block with the pattern tables, so a 5x5 board, or the last 5x5 stage of a bigger one, never gets a search of its own. The 5x5 tables and weighted search now exist. When those tables are loaded, the solver should use them to finish the final 5x5 block with a shorter plan. It must stay within time and memory limits, and it must fall back to the current behaviour when the search finds nothing.

Right now `reductionPlan` takes the arrangement and an optional `PatternTables` pointer. For boards with no more than `triedUpTo` cells it tries several `Reducer` styles and keeps the best. A `Reducer` peels off lines with `finishLine()`. `reduceToBlock()` loops while more than three rows or three columns are left, and it stops with true once exactly a 4x4 block remains. So every board is ground down to 4x4 before anything smarter happens, and the 5x5 stage is solved line by line. That is where length is lost.

I'll add a `FiveByFiveTables` pointer to `reductionPlan`. When it is present and the board has at least five rows and five columns, a `Reducer` first reduces to a 5x5 block. To do that, `reduceToBlock` gets a `side` parameter, defaulting to 4 so existing callers keep their behaviour, and it compares against `side` instead of the hard-coded 4. The loop condition stays unchanged. I'm relying on the longer side going first so a board of at least 5x5 always passes through exactly 5x5; that ordering is in `finishLine`, and I should confirm it there rather than assume it.

The new `finishWithFiveByFive` takes `block()` and calls `searchFiveByFive` with a sequence of attempts, each a weight in eighths and a board budget. The first attempt has no real bound. Each later, tighter weight is given the current best length as its bound, so it only explores boards that could beat it and only replaces the plan when it finds something. Iterating weights like this is better than one tight search: weight 2 almost always finds a plan cheaply, and the tighter passes trim it. I'm not giving the tighter searches unlimited budgets because of time and memory. A whole 5x5 board can spend more, so it gets `wholeBoardAttempts`. A 5x5 block inside a larger board gets the smaller `blockAttempts`, since it only has a share of the time budget. At roughly 40 MB per million boards, capping a single attempt at 1,000,000 boards keeps memory in check.

If no attempt returns moves, I fall back to `reducer.run()` from the 5x5 block, which continues exactly as the tables-less path would. Note that with `fiveByFive` set, the multi-style trial loop is skipped for these boards. Boards narrower than 5 in either dimension, or calls without the tables, still take the old path untouched. Every caller of `reductionPlan` and its declaration in the header need the new parameter. A default of nullptr would keep them compiling, but that needs checking.

Tests should pin down several things. A 5x5 board with tables yields a valid plan that actually solves it. The plan is no longer than the one from the 4x4-only path. Larger boards like 6x5 or 7x7 still solve correctly through the 5x5 block. 4xN boards are unaffected. Forcing a tiny budget so the search fails still produces a correct plan via the fallback.